The deal-commit and deal-reveal chat messages fill %hash%, %player% and %deck% in their own pass before the usual placeholders are filled. Text put in that way, such as a player's name or the deck listing, is then scanned again for placeholders, and %hash% and %deck% are not part of the shared placeholder set. These messages should be filled in a single pass with every other placeholder. The reveal must still name the deck's player, even after that turn has ended.

Right now DealDeck and RevealDeck call a local helper, withValue, which does a case-insensitive replace of %name% on the settings text. The result then goes to SayMessage, which fills the remaining placeholders from the current state. Two passes cause the trouble. Whatever the first pass inserts, such as a player name or the text from DeckText, is raw text for the second pass, so a percent-delimited word inside it could be replaced. The deck placeholders also live outside the shared lookup in the placeholder code, so the general filler knows nothing about them.

I'll add hash and deck entries to PlaceholderValues and to valueOf, and drop withValue. Each function will start from CurrentPlaceholderValues(console), set its own fields, and pass the template plus the values to SayMessage so everything is filled at once. I'm not adding a second hook for the extra names. For the reveal, Player has to be overridden with g.DeckPlayer, because a deck revealed late belongs to a turn that has already ended and the current player may differ. I need to check that SayMessage has an overload taking values, and that name matching stays case-insensitive the way withValue was, since valueOf compares against lowercase names.

Tests should cover these cases:
- %hash% in DealCommit becomes the commitment.
- %player% in DealReveal gives the deck's player even after the turn has moved on.
- A deck or name containing something like %points% is left literal.